Some option values in the command-line tool accept any letter case and others do not. Papers, regions and colour names take any case: "--paper=A4" works. "--format=PDF", "--layout=Wall", "--align=CENTER", "--photo-fit=Cover" and a font style such as "Bold" or "Regular" in "--day-font" are refused. That is inconsistent and catches users who type a format in capitals. Every keyword should take any letter case and set what its lowercase spelling sets. A misspelt keyword should still be refused with the list of allowed words, as it is today.

The keyword options compare the value string exactly against lowercase literals. In kOptionRows, the --align handler checks v against "center" and "start", --layout checks "grid", "wall" and "panel", and --photo-fit checks "cover" and "contain". ParseFormats passes each comma-separated word unchanged to FormatByName. ParseFont tests the style part against "regular" and then splits it on commas, matching "bold", "italic", "underline" and so on. An uppercase value therefore falls through to Bad, even though papers, regions and colour names already ignore case.

I'll add a small helper, Keyword, next to Split. It returns the text with ASCII A–Z lowered and leaves every other byte alone. I restrict it to ASCII rather than using std::tolower because tolower depends on the locale, and the keywords in the tables are plain ASCII. A UTF-8 byte must never be changed by accident. I could have put the lowering inside FormatByName or the table lookups, but the keyword checks are spread over several handlers. Most of them are inline string comparisons with no table, so calling the helper at each comparison site is the smallest consistent change. The paper, region and colour code presumably has its own case handling already, and I leave it alone.

The error path matters. Bad should still receive the original v or text, so the message quotes exactly what the user typed and lists the allowed words in the table's spelling. Only the comparison uses the lowered form. In --layout I compute the lowered value once. It is used three times there, plus for p.o.panel.gridGiven, which must also become true for "Grid". If I compared the raw v, gridGiven would quietly stay false for an uppercase value and the panel logic would misjudge whether grid was asked for. In ParseFont both the "regular" test and the split operate on the lowered style part, so "Bold,ITALIC" gives fsBold | fsItalic and "Regular" gives 0.

There are a few edge cases. Only case is relaxed: "PDFX" is still not a format and must still throw. Empty words in a format list behave as before, because lowering an empty string changes nothing. The font family name in parts[0] is deliberately not lowered, because it names a font rather than a keyword. The size goes through ParseInteger and is unaffected.

The test should pin down the following:
- "--format=PDF,Png" gives the same formats as "pdf,png".
- "--format=SVG" yields one format.
- "--layout=WALL" gives Wall and "--layout=Grid" gives Grid.
- "--align=CENTER" gives CenterTexts true and "--align=Start" gives false.
- "--photo-fit" works in mixed case for both values.
- "--day-font=Arial:12:Bold,ITALIC" gives bold plus italic, and ":Regular" gives style 0.
- "--paper=a4" still works, as a guard against disturbing the existing case handling.
- "--format=PDFX" still throws.

I should also check whether the help texts or documentation claim lowercase-only spelling. The help strings in the rows list the keywords in lowercase, which is still the table's spelling, so they can probably stay as they are. Other keyword-valued options, if any exist outside these rows, still need a look so the rule really covers every keyword.